The cut report has two layout problems. In a detail drawing with full labels, the detail number is centred over the whole box, so it can collide with the horizontal label along the top edge or the rotated label along the left edge. On the summary page, table columns keep their fixed widths however wide the page is. Long material names and notes are then clipped, and a text that is still too wide for its cell simply loses its end. Every text should stay readable and nothing should overlap.

In drawDetail, when the fit is DetailLabelFit::Full, I already measure the top label a (ta) and the rotated label b (tb). The number, though, is placed in the full box, so centring can land it on either label. I want to shrink its area instead. Its left side moves in by tb.h + 1, since that is the width of the rotated label plus the one-unit offset it is drawn at. Its top moves down by ta.h + 1, and its width and height shrink by the same amounts. The number then sits centred in the free corner area, and the two label placements stay exactly as they are. I don't guard against a very small box here. The Full fit probably already ensures there is room, but that deserves a check.

In summaryPage, the table lambda uses the column widths as given. I'll take cols by value and scale every width by (geometry().W - 10) / total. The 10 matches the 5-unit margin each side, since cx starts at 5. The factor is clamped to at least 1, so narrow pages behave as before and only wide pages gain room, with proportions kept. Changing the caller's column definitions would fix one page size only.

Stretching alone doesn't guarantee a fit, so cell will also shrink its font. For wrapped cells the limit is the longest word, split on spaces and newlines. For unwrapped cells it is the whole text. If that width exceeds w - 4, I scale the font proportionally, round down to half a point, and floor it at 6 so it stays legible. Tests should check that the detail number's rectangle does not overlap either label, that columns fill the page width on a wide page, and that an overlong cell text gets a font no smaller than 6.